The header comments on the network loader are out of date. The comment on `Network` claims loading never allocates, and the `read_network` comment names only some of the checks it makes, in the wrong order. Both comments should match what the loader really does.

The `Network` struct reserves weight rows for `NNUE_MAX_KING_BUCKETS * NNUE_INPUTS`. The comment says this is so "loading one never allocates". That is probably not the real guarantee, since the caller still decides where a `Network` lives. The true point is capacity: one record can hold any file up to `NNUE_MAX_FILE_SIZE`, and rows past `king_buckets * 768` go unused. I want the comment to say that instead, with the roughly 6 MB footprint so readers understand why the object is large.

The doc comment shared by `read_network`, `load_network_file` and `load_embedded_network` lists the checks as size, magic, shape and bounds. The validation probably also covers the king-bucket map, a mirror flag and padding, and checks magic before size. I need to confirm that order and list against the parser before I write it. This is a comment-only change, so nothing else has to change. The existing rejection tests still pin the behaviour that `out` stays untouched on failure.